When a chosen plug-in file cannot be opened or read, the shared-object check only answers "unreadable", and the install code then reads the global errno to say why. That reason is fragile: it depends on nothing touching errno in between. The probe's fork failure message has the same weakness, since descriptors are closed before the error is formatted. The check should report the actual failure with the file it concerns, so the install result carries the right error number. Descriptors should also be released on every path without hand-written closes.

Today ReadElfHeader opens the file, preads the header and returns a bool. It carefully saves errno around close() so a caller can still look at it. CheckSharedObjectFile turns a false result into SharedObjectCheck::kUnreadable, whether the failure came from the chosen path or from /proc/self/exe. InstallPluginFile then copies errno into result.error_number. So the error number only survives if nothing between the failing syscall and that assignment sets errno. The message also never says which file failed or whether open or read was the step that broke.

I want the failure to travel as a value. ReadElfHeader becomes a platform::Status built with Status::FromErrno and a context of "open " or "read " plus the path. CheckSharedObjectFile returns platform::StatusOr<SharedObjectCheck> and passes that status straight up. The classification results (kNotSharedObject, kOtherMachine, kLoadable and so on) stay ordinary values. This matches the direction the neighbouring code already takes: CopyBeside, CopyContents, MakeOwnerOnly and AddCertificate are moving from bool or empty-string returns to Status and StatusOr. I also use platform::UniqueFd in place of the explicit close and errno juggling, so the descriptor closes on every return. The other choice would keep kUnreadable and add a separate out-parameter for the error. That keeps two channels for one fact, so I drop kUnreadable handling from callers instead.

ProbePlugin has a related problem. After fork() it closes the write end, and on failure it also closes the read end, then formats strerror(errno). Either close can overwrite errno, so the "fork: " text can name the wrong error. I capture errno into fork_error right after fork returns and format from that. The two pipe ends go into UniqueFd holders. The child resets the reader and hands writer.get() to RunProbeChild, which probably never returns, so the child's destructors are not relied on. The parent resets the writer before reading, so end-of-file can arrive, and resets the reader after ReadUntilClosed. The kill and waitpid sequence stays as it is.

InstallPluginFile has to check check.ok() first, report kCopyFailed with check.status().error_number(), and only then switch on check.value(). Any other caller of CheckSharedObjectFile needs the same treatment. If nothing else still uses SharedObjectCheck::kUnreadable, the enum value can probably go, but its remaining uses still need a look. Some edge cases stay as they are: a short read under EI_NIDENT bytes, or a wrong magic, is still kNotSharedObject rather than an error, because the header is zeroed first and got records how much arrived. A failure to read /proc/self/exe now surfaces as an error status instead of looking like an unreadable plug-in.

A test should cover a nonexistent path. It should give a non-ok status whose error number is ENOENT and whose message names the path. Installing from that path should give kCopyFailed with the same error number. A small non-ELF file should still classify as kNotSharedObject, and a matching shared object should still be kLoadable.